When a run finds a post's joined file already written and a joining note still in its parts directory, it treats the note as debris from a killed run and recovers it. But another run may still be decoding that joined file and holding the note's lock. In that case the recovering run should leave the note and the output alone and only warn.

Recovery of a leftover joining note, the J4 state where the joined file is already out, probably assumes the writer is dead and tidies up: it drops or rewrites the note and may touch the output. That is right after a kill. It is wrong when a live run is still decoding the joined file, because that run holds an exclusive flock on the note. Recovery would then pull state out from under a working process. Before treating the note as abandoned, I want to probe it with a non-blocking exclusive flock. If the lock fails, another run owns the join. I yield and record a warning saying the post's segment arrived after its post. I prefer this to checking the note's age or contents, because only the lock tells a live owner from a dead one.

The test should take the lock itself on a separately opened descriptor. It should then call run with a fresh segment and expect an empty result. After that it releases the lock and checks that the parts directory still holds only .lock and joining, that the post file is unchanged, and that exactly one warning mentions "after its post".